The source formatting is inconsistent across the project, and in this file too. Some lambdas passed to std::min_element break onto their own lines, and continuation lines of concatenated strings are indented differently from the rest of the code. Running the project's formatter should leave every file unchanged, so that reviews show only real changes. This file should be brought in line without any change in behaviour.

In ReplyConnections::Add and ArmSilenceTimer, the call to std::min_element over held_ opens the lambda on the first line and closes it two lines later. The comparison of lastHeard fits on one line. In TForm1::ShowReplyPortInUse, the continuation of the status text starts with a "+" that is aligned one way, while the other files use the style the formatter produces, where the operand after the operator lines up with the start of the expression. I want this file to match what the formatter emits, so the lambdas go on a single line within the column limit. Where the call plus the lambda is too long, the arguments break after the opening parenthesis in Add, and before the lambda in ArmSilenceTimer, instead. The "+" continuation gets re-indented.

Nothing changes in logic. The same element is chosen as longestSilent, Close is still called on it when the limit of connections is exceeded, and the timer is still armed from lastHeard plus limits_.silence. The warning text is identical. The other files get the same mechanical treatment: case labels split, constructor bodies broken out, ternaries realigned. Rather than hand-tuning each spot, I rely on the formatter and then check that the build and the existing ReplyPort tests still pass. No new test is needed, though a check that running the formatter produces no changes would keep this from drifting again.